The command-line tool can create and inspect sets, but it cannot edit one or hear one. Today I can't place a song on a track, shape an effect over time, or set a per-track effect without opening the full workstation. I also can't render a set to a WAV file or play it on an audio device. I want `set add`, `set effect`, `set track-effect`, `mixdown` and `play` available from the CLI, so sets can be built, checked and listened to from scripts.

Top-level commands are dispatched from the kGroups table. Each entry pairs a name with a usage string, which PrintUsage presumably prints, and with a handler. The "set" entry currently advertises only `set new` and `set show`. There is no entry for rendering or playback. I'm extending the "set" usage string to cover the new `add`, `effect` and `track-effect` subcommands, which RunSetCommand will have to parse. I'm also adding two groups, "mixdown" and "play", backed by new RunMixdownCommand and RunPlayCommand handlers declared next to the other Run*Command prototypes in the cli namespace. I'm keeping them as separate top-level groups rather than folding them under `set`, because they consume a set instead of editing it. They also take their own options: `--sections` for mixdown, and `--loop`/`--device` for play.

Playback and mixdown run the engine on other threads. A profile handed out by the database cache can then be released off the main thread, so ISerializable's refcount becomes atomic. The effects-directory helper moves out of the effects command, presumably into shared workstation code, so the new commands resolve effect paths the same way. Tests should check that usage lists every new command and that `--from`/`--to` bounds are honoured. They should also check that `--device null` plays without hardware and that mixdown writes a WAV of the expected length.